Two problems slow the transaction passes. Passes that cut or close up transactions split the work too coarsely, so on mid-sized data like T10I4D100K with two threads one thread ends up working alone for part of the pass. Cutting the index to the frequent pairs' items also rewrites every transaction even when it would drop almost nothing. Both waste time the pool could save.

Today reduce_transactions splits the transactions into pass_chunks of kTransactionsPerCancelCheck, and close_up_rows uses its own kRowsPerCancelCheck of 1 << 14. That ties work granularity to cancel-check granularity. On T10I4D100K, chunks of 2^14 give six chunks for two threads, so the last chunk runs on one thread. I'll add a shared tuning constant, kTransactionChunkMin = 2048, and use it in both places. close_up_rows then has to include the tuning header. The cancel checks keep their own intervals as before.

Separately, cut_index_transactions always calls close_up_rows, even when it keeps nearly every entry. The readers already skip unflagged items, so such a cut buys nothing. I'll add kUncutIndexShare = 0.97 and skip the cut when the entries kept would be at least that share. First comes a cheap test: the summed item_counts of the flagged items. Only if that passes do I count the exact kept entries, respecting the ≥k rule per transaction, in parallel chunks. The header comment must warn that the index may stay uncut, so only skipping readers may read rows whole. Tests should cover three cases: a cut just above and just below the threshold, transactions under k, and a result identical to the cut path.